The XML-RPC client waits for a response to arrive completely before it checks whether it is too long. A misbehaving or broken server that answers with hundreds of megabytes therefore makes the client buffer all of it in memory before the call fails. Instead, a response longer than any the engine really sends should be refused while it is still arriving. This should work both when the server declares a Content-Length and when it just streams until it closes. The caller should get the error "XML-RPC response too long" soon after the bound is passed, not after the whole flood.

Today `TXmlRpcClient::SendNext` posts the request and only connects `finished`. `Finished` first checks `reply->error()`, then compares `reply->bytesAvailable()` with `kMaxResponse`, then decodes `readAll()`. The length check is correct, but it runs only at the end. By then the `QNetworkReply` has pulled the whole body into its buffer, however large it is. The cause is that nothing reads the reply or limits it while it arrives.

I'll use what the reply already gives me. A `metaDataChanged` handler can refuse at once when the declared `ContentLengthHeader` exceeds `kMaxResponse`, before any body arrives. For a body with no declared length, a `readyRead` handler drains the reply into a new member, `inFlightBody_`. It refuses as soon as the collected bytes plus `bytesAvailable()` would pass the bound. `setReadBufferSize(2 * kMaxResponse)` keeps the reply from running far ahead of that handler. Refusing means `abort()`, but an abort ends in a cancellation error. If `Finished` kept checking the error first, the caller would see a cancellation message instead of "too long". So before aborting I mark the reply with a dynamic property, and `Finished` tests that mark, and the size check, ahead of the network error. `Finished` then decodes `inFlightBody_` plus whatever remains in the reply. I also clear `inFlightBody_` when each request is sent and again in `Finished`, so one call's bytes never leak into the next. The `readyRead` handler returns early when the reply is no longer `inFlight_` or is already marked, so a late signal after an abort does nothing.

Edge cases: a server that declares a small length but sends more is still caught by the running count. A body of exactly `kMaxResponse` is allowed, because the comparison is strict. Any data left in the reply when `finished` fires is still counted against the bound.

The test needs a real socket, not a mock, to pin down timing. A local `QTcpServer` sends a 400 MB string body in 64 KiB pieces, writing the next piece only when the previous one has been flushed, and counts what it sent. The test runs twice, once with a declared Content-Length and once with `Connection: close` and no length. Each run pumps events for up to 20 seconds. It expects a failed result with exactly "XML-RPC response too long", and requires that the server has sent fewer than 16 times `kMaxResponse`, which shows the refusal came near the bound and not after the flood. The test file needs the QtCore and QtNetwork headers and `<optional>`.